A document whose shape paths are Bézier curves with control points millions of units outside the canvas is costly to draw and can draw wrongly. Each such curve is flattened whole, into as many pieces as its reach asks for, so a few hundred of them cost a great deal of time. Cairo's fixed-point coordinates can also wrap, leaving marks where the curve never passes. Such curves should draw where they actually cross the canvas, quickly and without a stray mark. Nothing visible is lost, so no message should be given.

Today a path goes to Cairo, or to our own stroker, just as the document gives it. Both flatten a curve into pieces whose number follows the distance to its control points. A curve from (0, 200) to (512, 300) with control points three million units away therefore becomes an enormous polyline, and most of it lies far from any pixel. Along the way Cairo converts coordinates to its fixed-point form, and at that size they wrap. Part of the polyline can then land back on the canvas in places the true curve never reaches. The existing hostile-weights cases cover masks, groups, trims and gradients, but nothing covers curves of that reach.

The fix I want is geometric rather than a budget. A work limit that stops the frame and says something was left out would be wrong here, because nothing that can show needs leaving out. Instead GraphicsContext hands the device path to a stateless cutter before drawing or clipping. The cutter halves each far-reaching curve. A piece that lies wholly outside the box of what can show, meaning the view grown by what the pen adds around the path, is replaced by its chord. The chord stays inside the piece's control hull, so it is still outside the box. A piece that comes within nearDistance, 4096, of the view is kept as a curve. Inside the box the covered pixels stay the same. Only the path's length changes, which is why dashed strokes must not go through the cutter. When no curve reaches that far the cutter reports false and leaves its output untouched, so ordinary paths cost nothing extra.

The edge cases are the pen width, which grows the box, and the other ways a stroke is drawn. A gradient stroke probably reaches the stroker or Cairo by a different route than a solid one, so I want both covered. Clip paths go through the same cutter.

For the test I add a generator, farCurves(count, reach, gradient). It builds `count` identical open curves on one shape layer, each stroked 8 wide either in solid blue or with a gradient from blue to blue. Each curve passes through the canvas three times, at (128, 122), (256, 250) and (384, 378). I add two cases of 300 curves at a reach of 3e6, one solid and one gradient-stroked. Neither case expects a message, because a document with nothing to leave out draws without a word. Both must still finish within the build limits and the frame's work budget.

The pixel checks pin the geometry. (128, 122) and (256, 250) must be drawn. (128, 250) and (64, 250) must stay empty, which catches any wrapped or misplaced segment. The file's header comment gains a mention of curves whose control points lie millions of units away.